Exports, restores and the key-material screen in the backup feature all work in files with fixed names in the data folder: the verify copy, the incoming restore file, the export copy and the compaction file. If two of these run at once, say an export while a restore is checked, they write over or delete each other's files. One of them can then seal or check a copy that another operation made or changed. Each operation should work only on its own files, whatever else is running. Restores and erases should also not overlap, because each replaces or deletes the live database and its pre-restore copy.

Today `check_restored_database` writes the plaintext to `dir / kVerifyName`. It first clears any old file there with `remove_with_wal`, opens it as a SQLite connection, and removes it again once the check is done. `swap_database_file` writes the incoming database to `dir / kRestoreName` and renames it over the live file. Both names are fixed. The export build uses fixed `kExportCopyName` and `kCompactName` too. Nothing keeps two operations off the same path. A restore check running beside another restore check, or an export running beside a key screen, will delete or overwrite the other's file in the middle of its work. The export then reads back by path, so it may seal bytes that a different operation wrote.

The fix I want is a working copy that belongs to one operation. `WorkingCopy::make(dir, stem)` creates a file named from the stem plus a random suffix, exclusively and owner-only, and keeps the descriptor open. It registers the file with the scratch-file tracker so the file is removed if the process ends, and it removes the file with its WAL companions when the copy goes out of scope. Here, the verify and restore files become such copies, written through `write`, with `path()` used where SQLite or `rename` needs a name. The explicit `remove_with_wal` calls before and after the verify check go away, because the object's lifetime handles cleanup. `database_holds_key_material` now gets `dir` instead of `dir / kCompactName`, so it can probably make its own working copy for compaction. That part needs a look. `read_at` moves out of this file, probably to where the working copy reads through its descriptor.

I could have kept fixed names and added one global lock around every backup path. That would serialise an export behind a long restore check for no good reason, and it would not cover the leftover-file sweep. Unique names let the work run side by side. The one place that truly conflicts is the window where the database is closed. A restore or erase there replaces or deletes the live file, its pre-restore copy and that copy's temporary file. Two such windows at once would trample each other. So `with_database_closed` takes a static mutex for its whole span. This is a process-wide lock, and that is fine because it guards one data folder's live file.

Edge cases. After a successful `rename`, the incoming copy's name points at the live database. The copy's destructor must not then delete the live file, so I need to check how `WorkingCopy` handles a copy that has been moved into place. It may need to notice that its name no longer leads to the file it made, which is what `kWorkingCopyLost` suggests. The same goes for a copy that is removed or replaced under it. Start-up cleanup can no longer list fixed names either. `remove_working_files` now scans the folder with `is_working_file` and deletes matches one by one. It tolerates a missing folder and reports any other listing error.

Beyond this file, the export path switches to `copy_database_into`, which skips the fsync because the copy is temporary. `run_online_backup` gains a `durable` flag for that. The export's failure text now names the chosen file.

Tests should cover several things. Two restore checks, or an export beside a restore check, run concurrently and each succeed on its own data. No working file is left behind after success, after failure, or after a restore's rename. The live database survives a restore's cleanup. An erase started during a restore waits for the restore to finish. Start-up cleanup removes suffixed working files and leaves other files alone.